A video's two zone files must stay a consistent pair when a save is killed partway, when something else takes a file's place, or when the files are links into another folder. Today there is no way to test this: nothing lets a test stop or interfere at each file-system step of a save or open. The file code also cannot tell what kind of thing stands at a path outside an open, or whether a process recorded by an earlier save still runs. Both are needed so leftovers of a killed save are cleaned up, and only those.

Right now `FileKind` sits next to `openRegular` and only describes what was found where a regular file was wanted. Nothing answers "what stands here?" on its own, and nothing says whether a given pid is alive. The zone-saving code needs both. It must tell a file from a folder, pipe, socket or device at a path before touching it. It must also decide whether a leftover from an earlier save belongs to a process that still runs or to one that was killed. I will move the enum above `openFile` so it stands alone, and add `kindAt`. It follows links and reports `File` when nothing is there or the path cannot be looked at, so callers don't need a separate "missing" case. `otherProcessRuns` answers false for a non-positive pid, for this process's own pid, and for values that don't fit `pid_t`. It treats `EPERM` from a signal-0 kill as "runs".

Crash and race tests need to act between our steps. I will add a single process-wide hook, `setFileStepHook`, and have the file code call `fileStep` with a step name and a path just before each step. The step names are create, write, flush, flush folder, link, rename, unlink and open. An atomic flag keeps the normal cost to one load, and a mutex guards the stored `std::function`. A thread-local guard stops recursion when the hook itself does file work. `errno` is saved and restored around the call, because callers may still read it. The saving code will need `fileStep` calls at each of those steps; I still need to check every writer.

One test should swap a pipe, a folder and a `/dev/null` link in at the "open" step of `openRegular`. Each run goes in a child process, so a hang shows up as a failure. It should pin down that every swap is refused with the right kind and errno and without blocking.